Key-to-screen latency samples are collected on every live run, even when the user has not asked for timing output. In a long session the stored samples keep growing for nothing. Samples should be recorded only when timing is requested with the timing option.

Today `KeyTimes::KeySent` stamps `since_` when not already waiting and always sets both waiting flags. Later screen updates then presumably push durations into `first_change_` and `whole_`, and those vectors grow for the whole session. `RunLive` builds `LiveRun` with a default-constructed `KeyTimes`, so nothing stops this when `options.timing` is off. I could check `options.timing` at each call site, but keeping the decision inside the class is simpler. I'll give `KeyTimes` an explicit constructor taking a `kept` flag and have `KeySent` return early when it is false. With both waiting flags left false, the change and completion hooks probably record nothing, so no other method needs its own check. I still need to confirm that.

`RunLive` must pass `KeyTimes(options.timing)`. The explicit constructor removes the default one, so any other place that builds `KeyTimes` or `LiveRun` with `{}` will fail to compile and has to be found. A test should send keys with timing off and check that no samples are gathered and the report prints nothing. With timing on, the samples should still be counted as before.